Comments and Exif text fields that carry no encoding mark are read as UTF-8 whenever their bytes happen to be valid UTF-8. Short Shift-JIS runs of half-width katakana (for example the bytes C8 BA, "ﾈｺ") are also valid two-byte UTF-8, so they show up as Latin letters, and appending to such a comment changes its form. Such text should read as code page 932 unless it is clearly UTF-8, and appends should keep the existing bytes. Separately, converting to code page 932 should turn a lone surrogate into one '?' without swallowing the character after it.

Today `StoredCommentForm` calls a comment UTF-8 when it has a byte above 0x7F and `IsValidUtf8` accepts it. `ExifStringText` goes through `DecodeUtf8OrCp932`, which applies the same "valid UTF-8 wins" rule. That rule suits the settings and list files this program writes itself in UTF-8. It does not suit text a photo carries without saying its encoding. A half-width katakana byte from code page 932 lies in A1–DF, and one in C2–DF followed by one in A1–BF forms a well-formed two-byte UTF-8 sequence. So "ﾈｺ" decodes as "Ⱥ". A set-comment --append then takes the UTF-8 branch and no longer keeps the original bytes.

The rule I want is this. Unmarked text is UTF-8 only when it is valid UTF-8, has a byte above 0x7F, and either contains a byte of E0 or above or is not valid code page 932. In valid UTF-8, a byte of E0 or above starts a three- or four-byte sequence, a character beyond U+07FF. Every kana and kanji is such a character, so real Japanese UTF-8 is caught by that test before code page 932 gets a say. What remains is short two-byte UTF-8 such as "café", which also reads as katakana. I let the katakana reading win there, because it survives a rewrite in code page 932 byte for byte. "voilà" ends in C3 A0, and A0 is a byte code page 932 lacks, so that text falls to UTF-8. I considered scoring the two readings against each other, but a fixed rule that round-trips is easier to reason about and to test.

To know whether bytes are valid code page 932, I reuse the iconv path behind `FromCp932`. I give `convert` an optional counter of replacements, which counts both EILSEQ and EINVAL, so a lead byte cut off at the end also counts as invalid. I move the CP932-to-UTF-16 setup into a helper that both `FromCp932` and the new check call. The exported pieces are `IsUnmarkedUtf8` and `DecodeUnmarkedText`. Pure ASCII is never UTF-8 by this test, since both readings agree on it. `DecodeUnmarkedText` decodes ASCII with `fromLatin1` directly, which also keeps an embedded NUL as a character.

While I am in this code I fix `utf16UnitSize`. It treats any high surrogate with four bytes left as a pair. A lone high surrogate therefore eats the following unit, so "X\uD800AB" loses the A. It should step over four bytes only when a low surrogate really follows, and two bytes otherwise. A surrogate pair stays one '?', and a lone surrogate is its own '?'.

Callers change with it. `StoredCommentForm` uses `IsUnmarkedUtf8`, and its local `hasHighByte` goes away. `ExifStringText` calls `DecodeUnmarkedText`. The header comments say that `DecodeUtf8OrCp932` is for files this program writes, and they describe the new rule. Other readers of unmarked text probably want the same decoder, and they still need a look.

Tests should pin down a few readings. C8 BA and a CP932 katakana run decode as katakana. "café" reads as katakana, and its CP932 form equals its UTF-8 bytes. "voilà", "猫の写真" and mixed "Café ﾈｺ 海" read as UTF-8. CP932 kanji with katakana read as CP932. "a\0b" keeps its NUL. For `ToCp932`, lone-surrogate cases such as "X\uD800AB" giving "X?AB" need covering, along with a mix of stray low, stray high and a real pair. At the CLI level, a katakana comment should print correctly, and --append should keep the original bytes.